The program cannot write a GNU parallel–style job log, so a run cannot be resumed without redoing tasks that already succeeded. On Linux, the log's Signal column needs the signal that ended each child. Today that signal is folded into the exit code and lost.

On Linux, reap_process reads the child's end with waitid. On CLD_EXITED it takes si_status as the exit code. Otherwise it reports 128 plus the signal number, and the signal itself is not kept anywhere. The job log needs both Exitval and Signal. A resume treats a task as done only when both are zero, so a child killed by a signal has to show a nonzero Signal.

I keep a file-level exit_signal, set it when a signal ended the child and read it back through a new last_exit_signal(). I do not change the reap_process signature, because the Windows side and collect_child already share it. The Windows version just answers 0. I reset exit_signal to 0 on every reap, including the path where waitid fails, so a stale value never leaks into the next record. The scheduler has to call job_task_ended(slot, exit_code, last_exit_signal()) right after the reap.

A test should check that a child killed by SIGTERM gives exit code 128+15 and signal 15. It should also check that a normal exit gives signal 0.